Resetting a voice to silence is written out twice: once in the engine's prepare path and once where a voice finishes rendering. The two copies can drift apart, so a field added later might be cleared in one place and not the other. Voice state should be cleared by a single shared routine, with the formatting tidied where it is touched.

Today the engine header declares a private resetVoicesForPrepare. It clears active, gate and sustained, sets both envelope stages to Idle with zero levels, and resets both ladders for every voice. The voice code has a file-local clearFinishedVoice that clears exactly the same fields. Glide also lives in a free helper, applyGlide, which reaches into the voice's fields from outside. Making silence and applyGlide member functions of Voice puts that state handling with the voice that owns it. prepare can then loop and call silence on each voice, so the engine's private helper and its declaration go away. The voice header needs the two new member declarations.

Behaviour should not change. A test should check that after prepare, and after a voice's amp envelope reaches Idle, every one of those fields is back at its cleared value. The glide falloff should also stay the same: the voice's own coefficient first, then the context's, then 1. The rest is clang-format-style tidying: wrapping long lines in the toNoteEvent declaration and the process signature, and dropping spaces after casts.